The quantification output and the info report hide things a user needs to judge the numbers. When Shirley is asked for on data whose low-binding-energy end lies above its high end, a straight line is drawn, but info gives no sign of it. Quantify gives every peak an at.% even when its area is within its own noise, and does not say where each area's uncertainty comes from or whether transmission was recorded. The text, CSV and JSON outputs should report this: a note on the background actually drawn, whether each area is detected (with an upper limit when it is not), the noise source and the transmission state.

Today the CLI tests only check that quantify's outputs agree on the plain numbers. For the C 1s region with two unfitted peaks, the test expects the two components' atomic per cents to add up to the region's. The CSV heading ends at Note with twelve columns, the excluded region's note is read as the last cell, and the text table is checked for a bare "  background" line. Nothing says whether an area rises above its uncertainty. Nothing says whether that uncertainty comes from the fit's standard errors, from counting statistics or from the scatter of the data. And info says nothing when a Shirley background could not follow a step.

The Shirley case comes first. Take the background for region 1 of c1s.vms from 284.8 to 288 eV. That window runs from the top of the line up its high-BE flank, so the low-BE end lies above the high-BE end and there is no step to follow. The region still records Shirley, yet a straight line is what is drawn. I want info to keep its "background shirley from 288 to 284.8 eV" line and put an indented note right under it with the exact wording. I'll use the same wording the background dialog shows. The JSON gets backgroundDrawn as "linear" next to background "shirley", plus the note under backgroundNote. The test must also pin down that the note goes away. Setting the window back to 278–296 eV should make backgroundNote null again, so a stale note can never outlive the background it described.

Detection is the second case. Each of the two unfitted peaks on C 1s takes its area out of the same counts, so they trade area between them. Their sum stands out of its noise, but neither alone does. I'll use three times the uncertainty as the threshold, as the Python docstring and the window tooltip say. The region is then detected and each component is not. A component that is not detected gets a null atomicPercent, because a number inside the noise would mislead. Instead it gets upperLimitAtomicPercent, the at.% its area plus three sigma would have. The test can bound this limit below by half the region's at.%, since the two peaks share that region. Its first note should begin with "not detected (< ". I'm checking the prefix rather than the full text, so the exact limit printed does not make the test fragile. Because the components' at.% are null, the old check that they sum to the region's no longer holds, and I'm replacing it.

Next are the noise source and transmission. C 1s takes its area from peaks, so its noise should read "fit_errors". Ti 2p uses the background-subtracted area, and here the error probably comes from the data's scatter, so "data_scatter". The document should report transmission as "none_recorded" for this file. The CSV grows four columns after Note: upper limit area, upper limit at.%, noise and transmission. So the excluded region's note is now found by index 11, not as the last cell.

For the CSV rows, the first peak row should have an empty At.% cell and a non-empty upper-limit at.% cell. The Ti 2p row should carry "the scatter of the data" in its noise column. In the plain table, the background line should gain "(± from the scatter of the data)", and an undetected peak should print "   not detected".

Other parts have to move with this: the Python binding's dicts and docstring, the quantification window's tooltips and summary notes, and the background dialog's note. The at.% sum has to leave out regions that are not detected. That exclusion still needs a look in the quantification core itself, since these tests only see it through the outputs.